Test and benchmark helpers each rebuild the simulator's last stream themselves. They scan the command log for frame class 8 and rebuild with a typical calibration. Any code that is accepted with class 8 counts as a stream start, and the device's own calibration is ignored. The device itself should be able to say what its last stream start sent, so the checks agree with it.

Today `generatedStream` walks `device->commandLog()` backwards and takes the first accepted entry with frameClass 8. It builds a fresh `EngineSignals` from the scenario and calls `StreamSource::start` with `SimCalibration::typical()`. The benchmark's `sameAsSimulator` repeats the same loop. That is duplicated knowledge of device internals. It matches on frame class alone, not on the StartStream code, and it assumes the device runs the typical calibration rather than its own `calibration_`. Worse, `generatedStream` never checks whether `start` failed before calling `read` on the result.

I'll let the device answer the question itself. `DeviceCore` gets a `lastStream` that matches accepted Stream-class StartStream commands and uses its real `signals_` and `calibration_`, or returns an error if no start was taken. `SimulatedDevice` gets a locked wrapper around it. The rig then just forwards the error through `ADD_FAILURE`. A test should pin down three things: there is no stream before any start, a later start replaces an earlier one, and a refused start does not count. The bytes read back must equal the bytes that were actually streamed.